File names go straight into error messages today, byte for byte. Those messages are printed on a terminal, so a name that holds an escape sequence can clear the screen or change the window title. A name with a line end can also make a fake second message line, for example one that reads "brumak: done". Messages should show such names with visible escapes, in the way coreutils quotes names, so that a reader sees what the name really is. Plain names and UTF-8 letters should look the same as they do now.

Today fileError, the refusals in files.cpp and ReportFile's "neither a regular file" error all build their messages by joining the raw path between quotes. FieldReader keeps its name as given, and its name ends up in parse messages too. A name can hold any byte except '/' and NUL, so control bytes reach the terminal unchanged. I want one function in the text module that turns a name into its displayed form. I will call it at each place that builds a message, and the FieldReader constructors will store the displayed name once, so name() already returns it.

The rule reads the name one character at a time with nextCharacter. Each C0 byte, DEL, and each C1 code point (0x80–0x9F) sent as valid UTF-8 is escaped byte by byte. Newline, tab and carriage return become \n, \t and \r. Every other escaped byte becomes a backslash and three octal digits. A lone byte that is not valid UTF-8 is always escaped as octal, because a terminal that reads bytes treats 0x80–0x9F as C1 controls, and Latin-1 bytes such as 0xFC are escaped as well. I tell a valid sequence from a bad one by checking that more than one byte was used or that the first byte was below 0x80. I need to check that nextCharacter moves forward exactly one byte on bad input. Backslash is doubled, so a name that contains the text "\033" cannot look like an escape.

The tests go through a data-driven table: plain names and UTF-8 letters stay the same; clear-screen, window-title and forged-line names; tab and CR; DEL; C1 as UTF-8 and as a single byte; a Latin-1 byte; and a backslash. A hostile end-to-end case also checks that a missing report path full of control bytes is refused with the escaped name.